The include blocks in some source files are out of alphabetical order. Render headers sit between modeller headers, and texture_table comes before texture_record. This makes includes harder to scan and invites noisy diffs and merge conflicts. Includes should be sorted consistently.

This test file pulls in modeller/cutout_material.h first. Right after it come five render headers, and only then the remaining modeller headers, modeller_fixture.h, platform/keys.h and the tests/ui and ui headers. Within the render group, texture_table.h is listed before texture_record.h. Nothing in the code needs that order. It looks like headers were added by hand over time. Another file shows the same drift: texture_record.h sits before primitives.h, and world/pre_gen.h before world/mapping.h. So I'm making a consistent pass rather than a one-off fix.

The simplest fix is plain lexicographic sorting of the path strings within the existing block. That puts the render group after platform/keys.h and orders record before table. I'm not adding blank-line grouping or a formatter config here, because that would reshuffle far more than needed. The risk is a header that silently depends on something included earlier. I'll rebuild this test and the other touched file to check that nothing breaks.